On the rendered worksheet, the first row of questions sits too close under the header ribbon. The ribbon's flags reach down toward the first numbers, and the substitute font draws digits high, so only a few blank pixel rows separate them. The first-row numbers should have at least as much clearance below the ribbon as the gap between a question's upper and lower numbers, so the page reads cleanly.

Right now slotOrigin places every row at 48 plus 100 per row, with even rows 4 pixels lower. Row 1's upper cell therefore starts at 48. The ribbon's flags reach down to 47, and the font that replaces Arial draws its digits high in their cells. That leaves only 3 blank rows under the ribbon, which is half the gap between a question's two numbers. I'll drop only row 1 by 3 pixels, using a named kFirstRowDrop with a comment giving the reason. I won't shift the whole grid, because the other rows already match the sheet's 100-pixel pitch and the even-row offset, and moving them would change every other slot's geometry.

The test helper's columnOrigin table has to change too, from 48 to 51 for its first top. The geometry test for slot 1's upper number becomes (30, 51). A slot 5 result-line row at (610, 97) probably pins that the drop carries through the slot. A render test should measure, in each pixel column of the five first-row upper numbers, the blank rows under the last ribbon ink and compare them with the blank rows between the upper and lower numbers. It should use one-digit, four-digit and round-digit numbers, counting ink as gray below 200 so the faint edge ringing is ignored.